Callers of the comparison engine reach straight into its fields: they set the state to start it, and they read the result list and moves directly. The engine's internals should become private behind a small public interface. That keeps the state and the results consistent and lets the engine change without breaking callers. This report test helper has to follow that interface.

The helper in this test file builds a Comparison and starts it by assigning CompareState::SplitLeft to the public compareState field. Then it loops on Step() and hands comparison.ResultList and &comparison.moves to MakeHtmlReport. The engine header is moving those fields behind accessors. It also replaces CompareState with EngineState and stops exposing its members, so these direct touches no longer build. The command-line driver and the engine tests move the same way: Start() in place of the state assignment, and Results() and Moves() in place of the fields.

Here I only swap the start for comparison.Start() and the two reads for Results() and Moves(). Moves() has to return a reference that lives as long as compared, because MakeHtmlReport takes its address. The report output itself should not change, so the existing expectations on the HTML page are what should confirm nothing moved.